Saving a whole data object and saving a single table each work out, row by row, which statement to run, whether to bind it or write its text, and whether to keep the index tables in step afterwards. The two paths do this with their own near-identical code, so a fix or rule change in one can quietly miss the other. Both saves should plan each row's statement the same way from one place, with the same bound/text choice, the same index-table follow-up and the same failure handling. The logged messages and all-or-nothing batch behaviour must stay as they are.

In the data-object save, PlanRows uses a local helper, PlanStatement. It asks a fh::RowStatementBinder for a bound statement and falls back to fh::RowStatementText when there is no bound form or when generated texts are logged. It reports failure only when neither form exists. PlanRows then checks AnyIndexedDominantTable once per collection. When that holds, it attaches a followUp that calls AddEntryToIndexTableWithin with the table, the full row and the batch's connection name. The table-level save, PlanSave, repeats the same binding, the same text rule and the same index follow-up with its own code. That duplication is the whole problem: two copies of one rule that can drift apart.

I'll pull this into one shared planner in framework/row_statements.h and have both call sites use it. Given a statement kind, table and row, it returns an optional BatchStatement with bound, text and followUp already filled in. The follow-up needs a connection name, but each caller finds it differently. Here it comes from ConnectionNameFor(table); the table save already has its connection in hand. So the planner takes a callable that supplies the name. I prefer that to passing a string because each caller keeps its own lookup. I'm not moving ConnectionNameFor into the framework, since it belongs to the data-object routing code. Whole-object callers, which need the batch routing kept here, still use BatchFor. The table save turns an empty result into a statement with failed set, after its existing two log lines. This file keeps "QueryPtr is NULL.\n" and marks the plan as failed.

One edge case needs care. In PlanRows the lambda also records the connection name into a local, and that same name then picks the batch through BatchFor. That only works if the planner calls the callable on every successful plan, not just when indexed dominant tables exist. Otherwise a non-indexed row would land in the batch for an empty connection name. I'll make the planner call it unconditionally, or resolve the name before planning if that turns out cleaner. A second point is lifetime: the follow-up holds full.get(). That pointer stays valid because the unique_ptr is moved into batch.fullRows, not destroyed. The deletes-then-inserts ordering and the row state bookkeeping stay as they are.

Alongside this, the data-object internal header is being split into collections, edit, route, query and sort parts. This file needs the collections, edit and route pieces, and other files include whichever parts they use. The includes of framework/index_table.h give way to the new header. The table-save file also drops its sql/bound_statements.h and sql/sql_dialects.h includes, since the planner now owns binding and text. The header comment at the top of this file and the SaveDataObject documentation should describe the plan-then-run order.

Tests should cover four things. With prepared statements and logging off, a row carries only its bound form. With logging on, it carries the text as well. With an indexed dominant table, every planned statement gets a follow-up that writes index entries on the same handle. Each statement must land in its own table's connection batch whether or not indexing is on. Finally, a row whose statement cannot be made should stop the whole-object save before anything runs, leave every row's state unchanged and return false.